The replay of real games is only checked against this project's own move-by-move play. If the capture or board logic is wrong, both sides make the same mistake and the tests still pass. We want full self-play games from another Go program checked against that program's own final position and prisoner counts, so the replay is verified by a board that shares no code with ours.

Right now RealGamesTest compares replaying the record with playing the same moves one at a time. Both paths go through the same GameState, so an error in capture counting or stone removal shows up identically on both sides and the test cannot catch it. What I need is a reference that comes from outside. My plan is a directory of self-play SGF files. Each sits next to a .final file holding the other program's end position, written in the layout DrawBoard produces, followed by a "captured: black=… white=…" line. The test walks the directory and skips anything that isn't .sgf. For each game it builds a GameState on a FakeBoardView, resets it, reads the record with ReadSgfFile, and replays with ReplayTo(0, 1). It then compares the drawn board plus counts against the file, with SCOPED_TRACE naming the game.

I'm not using a fixed list of files, so dropping in a new game takes no code change. The risk is that an empty directory or a wrong extension leaves the loop with no iterations and the test passes having checked nothing. To guard against that it counts games and requires at least 10. The data files have to match DrawBoard's output exactly, including the trailing newline. ReadWholeFile probably needs adding to the testing helpers, and that needs a check.